In the editor, a title of 45 characters does not always show whole in its title box. At some screen sizes the scaled font comes out a pixel too wide, so the box scrolls and the start of the title is hidden. The whole title should stay visible at every screen size.

Today the title box gets `echelle::police(courier, 9.75, true)` as its font. Once rounded to pixels at a given screen size, that font can be slightly too wide for the box's geometry, and a 45-character title then overflows and scrolls. `police_ajustee` already shrinks a font until a text fits a given width, so I can pass it 45 'M's, Courier being monospaced. What it lacks is the right width. The widget's full width is wrong because the line edit keeps space for its frame, its text margins, 2 pixels on each side of the text and 1 for the cursor. I derive that width from the style's SE_LineEditContents rect, using the frame width from PM_DefaultFrameWidth when `hasFrame()` is true, then take away `textMargins()` and those 5 pixels. This helper belongs next to `police_ajustee` and is declared in its header.

The test runs through several screen sizes from 800x600 to 3840x2160. It puts the cursor at position 45 and checks that the box has not scrolled and that the cursor sits left of `contentsRect().right()`. It also checks that the font is no smaller than needed: either it keeps the design's pixel size, or a font one pixel larger would not fit.